The loose-key behaviour is tested only end to end, in the extension-tags test suite: records go through the host, the whole dedupe runs, and the test looks at group sizes. That suite is about tags, not record keys, and when the test fails it cannot say which rule broke: case folding, blank collapsing, exact albums or the blank artist. I want the suite to stay about tags, and I want the loose-key rules checked where keys are built, against the exact key text, so a failure points at the cause.

Today ExtTagsTest has LooseKeysGroupCaseAndBlankVariantsButKeepTheRecordsText. It adds four host records, runs StartDedupeThread once with exact keys and expects no groups. It then checks that twintone_set_key_compare(2) returns -1, switches to TWINTONE_KEY_LOOSE, runs again, and expects one group of two whose members keep their original title and artist. Every rule is inferred from group counts. The lowercase "live" album and the blank artist only show up as records that stay out of the group, and nothing says why they were left out.

The record-key suite already tests TextKey against KeyRules directly, so I am moving the case there. With bLooseText set and title, artist and album flags on, I expect three things. Both spellings of "Metal Madness"/"Machine Wars" produce the same key, "metal madnessmachine warsLive", so the album keeps its case. An artist of only blanks gives KeyOutcome::kNoArtist, with the key "metal madness". In each case record_.strTitle stays as read. That covers the fold, the collapse, the exact album and the blank artist, and each can fail separately.

Once that is in place, the end-to-end test in ExtTagsTest is redundant for these rules, so I am deleting it. It also checked that twintone_set_key_compare rejects an unknown mode with -1, and the loose path through the real dedupe thread. Whether other tests already cover either of those still needs a look before I drop it.